Every place that shows a data-set or server failure to the operator has to catch TLumoDataSetError and TLumoRemoteError one after the other and do the same thing with each. That duplication is easy to get wrong when a new error kind appears. Operator-facing errors should be caught through one shared type instead.

Right now guarded() and TLumoCodeName::reopenLookup each carry two catch clauses, one for TLumoDataSetError and one for TLumoRemoteError, and both clauses do exactly the same thing with e.text(). TLumoRemoteError derives straight from std::runtime_error and stores its own QString, so the two types have no common base apart from std::exception, and that base has no text(). I am making TLumoRemoteError derive from korvane::OperatorError and inherit its constructors. Once TLumoDataSetError probably shares that base too (I still need to check its header), a single catch of korvane::OperatorError covers both. Catching std::exception would also be one clause, but it would show unrelated internal failures to the operator as hints.

TLumoAbort has to stay outside that base. Otherwise reopenLookup's separate clause for it, which clears the error, would never run. I need to confirm that it does not inherit from OperatorError. The other call sites, such as openMaster and refreshList, get the same merge. A test should check that a remote error and a data-set error each still reach the hint path with their text unchanged.